Several test files for the tern SAT engine each define their own identical copies of a helper that feeds a clause to the engine and a helper that captures an engine print function's output into a string. The copies can drift apart and clutter every test. These helpers should live in one shared place that all tests use.

This test file defines add_clause, which calls tern_add for each literal in an initializer list and then tern_add(0) to end the clause. It also defines capture, which opens an open_memstream, runs a FILE*-taking function against it, closes the stream, copies the buffer into a std::string and frees it. Another test file holds byte-for-byte the same two functions in its own anonymous namespace. Other tests probably do too, and that still needs a look. I am moving both into a shared test-tools header under an engine_calls namespace and including it here. I then pull them in with using-declarations inside the anonymous namespace, so helpers such as rup_header and every call site keep the unqualified names unchanged.

I prefer using-declarations over qualifying every call because they keep the edit small and the test bodies untouched. The shared header needs the includes these helpers rely on, such as stdio, string and initializer_list, so no including file breaks. The header functions have to be inline or defined inside the namespace with internal linkage. Otherwise two test files linked into one binary would hit duplicate definitions. The behaviour must stay identical, including zero-termination and freeing the buffer. The existing tests are what confirm that.